Pressing "Отмена" during a job does not stop an HTTP transfer that is already running. When the server stalls, whether before sending headers or partway through a body, the job sits until the client's time-out runs out, which is 30 s by default. Cancelling should end such a transfer within a fraction of a second. The transfer should fail with an error that reads as a cancellation. The prelaunch check and file verification should then report the job as cancelled, not as a failing site.

Right now a job's cancel flag is only checked between steps. verify_files looks at it before it builds a client. After that, build_client gets only the row's ClientSettings and the Site, so a wait inside fetch_manifest can only end by its time-out. My plan is to make the flag part of the client, a shared pointer to a const atomic bool, so it reaches every transfer that client runs. A job also builds separate clients for its different steps, so passing the flag one call at a time would be easy to miss somewhere. I expose it with a ClientBuilder::cancel_on setter. build_client takes it as an optional third argument that defaults to empty, so callers that have no job keep working as they are. The flag goes into Request::Config. A libcurl progress callback can then abort the transfer even while no bytes arrive, and the pump loop checks the flag before each curl_multi_perform. The header comment promises that a wait ends within CANCEL_POLL, which is 100 ms. The error detail reads CANCELLED_DETAIL, "cancelled", in place of curl's abort text.

Callers also need an update. Once the flag is set, a failed manifest fetch says nothing about the site, so prelaunch_check and verify_files have to treat the failure as a cancellation. The test should cover three stalls: a server that never sends headers, a streamed body held after 1 MiB, and a body taken whole with text(). In each case the error should end with ": cancelled", contain the URL, and arrive well before the 20 s time-out.